In partitioned layout the report says how each matrix product's output is split into blocks, but not which strategy the compiler picked for it: gathering at some column width, or splitting the sum across some number of K-ranges. Users can pin a product's strategy with --strategy, yet they have nothing to copy from a compiled schedule to reproduce or tweak it. The summary should name each matmul's strategy in the text and JSON, in the same "gather:N" / "split:N" form that --strategy accepts, and leave it empty or null for other operations. Pinning the named strategies back should reproduce the same schedule.

Today operation_summaries fills in tiles, row_ranges and column_ranges for a partitioned operation. summary_text prints "output in N blocks (r x c)". Nothing records the product strategy, even though the compiler picks one. When summation_orders reports an entry for the op, it is a split over k_bounds.size() - 1 K-ranges. Otherwise it is a gather whose width is the first column range. I plan to derive the strategy from those two sources and render it with product_strategy_text, so the report uses exactly the form that parse_product_strategy reads. I only do this for MatMul ops in partitioned schedules with a graph. summary_text then appends ", strategy ..." when the field is set, and the JSON adds a "strategy" field that is null when it is empty.

The test I want goes beyond a formatting check. It should show that the report round-trips. I compile the partitioned encoder and summarize it. Every non-matmul must have an empty strategy. Every matmul's strategy must parse. I then pin all of them into a copy of the options, recompile, and compare layouts and phases to the original. I also check that both gather and split kinds occur, so the round trip covers both.

One edge case matters: a product whose output is the right operand of another matmul takes whatever blocks its consumer wants. Its reported gather width is a consequence of that, not a choice, so pinning it could be refused or could change things. The test skips pinning those, detecting them by scanning graph ops for a MatMul whose second input is this op's output. Finally I check that the text contains "strategy split:", that JSON entry 13 carries the same strategy as the summary, and that entry 0 is null.